The duplicate-merge benchmark reports how long finding and merging groups take. It gives no sense of scale, because it never says how long storing the entries took. Each run should also report the time spent storing the entries, and how many times that figure finding and merging together took. That lets readers judge whether deduplication is cheap relative to ingesting the data.

Today run() builds an in-memory store, imports the generated entries inside a transaction, and then records a `start` time. It times group discovery up to `found` and mergeDuplicates up to `merged`. The printf reports only found minus start and merged minus found. The import phase before `start` is never timed. I want a reference point, so I take a steady_clock timestamp right after Store::inMemory() and before the connection and transaction are opened. Import time is then start minus that timestamp, which includes the commit, probably at the end of the scoped block. I also compute the total time from start to merged and print the total divided by import time as a multiple.

I keep the existing two per-phase timings and the describeMerge text, and only extend the message, so older readings stay comparable. A ratio is easier to read across shapes and counts than another absolute number. One edge case: if the import were extremely fast, the ratio would grow large, though with an in-memory store and realistic counts it should stay positive. There is no test to adjust, since this is benchmark output.